Finding a free temporary name and making something under it is written out by hand in several places: the unnamed-file link, the symbolic link an unzip entry makes, and the temporary output file. Each has its own copy of the retry loop and its own attempt limit of 100. One shared way to do this is wanted, so the limit and the error reporting cannot drift apart between them.

Today PendingFile::LinkUnnamed keeps trying new names from NewTemporaryOutputName while LinkDescriptor fails with EEXIST. Any other errno throws FileError(Replace) at once. If every name is taken, it throws EEXIST after kNameAttempts tries. EntryWriter::WriteLink does the same with symlinkat against its own kTemporaryNameAttempts, and the TemporaryOutputFile constructor loops up to a bare 100. These are the same policy written three ways. I'll move it next to NewTemporaryOutputName: one public attempt constant in the header, plus a helper that takes the making call as a callable returning 0 or setting errno. The helper returns the name it made, or an empty string with the error number in an out parameter. I'd rather not throw from it, because WriteLink reports failure as an EntryOutcome and not as an exception, so each caller should keep its own way of failing.

The error handling has to stay exactly as it is. The helper starts with EEXIST and goes on only while the last error is EEXIST. It reads errno straight after the failed call, before anything else can overwrite it. So a non-EEXIST error still ends the loop at once with that errno, and running out of names still reports EEXIST. In WriteLink an error variable now sits in the outer scope, so the rename failure assigns to it instead of declaring a second one that shadows it. The PendingFile constructor's loop and TemporaryOutputFile switch to the shared constant. A test should pin down that a non-EEXIST failure is reported with its own errno, not EEXIST.